The load fuzzer cannot yet run unattended over files that need repairing. When a load reports a list of repairs, that report probably goes out as a message box, and with nothing to answer it the run can stall or behave differently from a normal input. Every input should run to the end without anyone at the keyboard, and each should start without leftovers from the one before.

Today the harness builds a QCoreApplication and a TDM once in LLVMFuzzerInitialize, fills 24 datasets, and then feeds each input through the loader. Nothing in it handles the dialogs a load can raise. The other changed file extends the table of command rows (DeviceRadio and DeviceRadio800), so the fuzzer will likely reach more repair paths, and those report their list of repairs through the dialog layer. The fix I would rather avoid is a special fuzzing flag in the loader. The project already provides a way to answer boxes, BoxAnswerer from platform/dialogs.h, which I expect tests use the same way, so I will rely on that.

I create one BoxAnswerer in LLVMFuzzerInitialize, right after g_dm, and keep it for the whole process. Building one per input would be wasteful. I also clear it at the top of LLVMFuzzerTestOneInput, so boxes recorded or answers queued by one input cannot change how the next one behaves, which keeps crashes reproducible from a single input. A check should confirm that an input known to trigger a repair report finishes without blocking, and that running it twice in a row gives the same fingerprint.